Several test lines run past the project's line-length limit: a range-for over two corner pairs and a long assertion-text string in the bad-box test. Related tests also have over-long lines and trailing whitespace. I want these tests to read cleanly under our formatting rules, with no change to what they check, so that formatter runs and reviews stop flagging them.

In this test file, TwoCornersGiveOneBoxWhateverTheirOrder loops over a braced list of two std::make_pair corner pairs, all on one over-long line. BadBoxesEndTheProgram passes fatalReportPattern a single long literal holding the failed condition "position1.x() != position2.x() && position1.y() != position2.y() && position1.z() != position2.z()". Neither does anything wrong. They are only too wide. So the fix is to wrap them: put the braced list on a continuation line, and split the literal into two adjacent string literals.

The one real risk is the literal. Adjacent literals are joined at compile time, so the text handed to fatalReportPattern stays the same only if the break keeps the space after "&&". The first piece must end in "&& " and the second must start with "position1.z()". If that space is lost, the regex no longer matches the fatal report and the EXPECT_EXIT fails. The same kind of wrapping goes into the world-file and edit tests. Those tests also lose trailing spaces, and long expected-zone vectors are wrapped. In the sources, a local distance helper is probably better replaced by Core::distanceBetween, though I still need to check that it computes the same Euclidean length. No new test is needed. The existing tests, the death tests most of all, should pass exactly as before.